Label files that carry a barcode length above the allowed maximum are not covered by the out-of-range refusal test. An oversized barcode length should be refused on file open with a clear range error, the same way oversized positions and font values are.

The test FilesOutsideTheRangesAreRefused builds label files from DefaultLabelValues, corrupts one field, and checks the exact error text reported on ID_FILE_OPEN. It also does the same for cassette files on ID_CASSETTE_OPEN. Today it covers the Goods Name X position and the Goods Name Font, but nothing pins the barcode length bound. A file with a barcode length just past the limit could therefore slip through, or produce a different message, and no test would notice. I add a case that sets the field at kValueBarcodeLength to 76, one past the top of the range, and expect "Error - BarCode Length is : 0 ~ 75. value : 76".

Using the value one past the maximum tests the edge of the range rather than some far-out value. It also makes sure the reported range and the offending value both appear in the message. I still need to confirm that the loader actually validates this field. I also need to check that the message wording and the 0 ~ 75 range match what the range table declares, and adjust the loader if they do not. The new case reuses the existing table-driven structure, so nothing else in the test changes.